After a document is opened and the settings are saved, the recent-files list in the INI still starts with the old entry "/x/y.log". The document just opened should be listed first, with the earlier entries moved down, so the most recent file is offered first.

The settings round-trip test opens a document at `path`, saves, and reads the INI back. Today it expects `OpenFileName` key "1" to still hold "/x/y.log", which means it treats the opened document as not at the front of the recent files. That expectation is wrong for a most-recently-used list. The document just opened belongs in slot "1", and the prior head moves to "2". I will also check that the code writing the list really puts the opened path at the front, instead of only fixing the test.

I am choosing to test both positions, not just look for `path` somewhere in the list, because the order is the behaviour that matters. Checking slot "2" confirms the old entry is shifted down rather than overwritten. Two edge cases probably need a look: reopening a path that is already in the list should move it up without leaving a duplicate, and the list's capacity limit should drop the oldest entry.